When a GUI sends a position over UCI ("position fen") or xboard ("setboard"), the engine keeps castling rights that the pieces cannot actually have in standard chess. An example is "K" with the king on d1, or with the rook on g1 instead of h1. The engine then treats the position as Chess960-style castling and may search or play illegal castles. For standard games, such rights should be dropped. When the GUI has chosen Chess960 (UCI_Chess960 or variant fischerandom), the current permissive behaviour should stay.

Today readFen parses the castling field and hands the rook files to finishSetUp, which calls setupCastling. That function takes the king's current square as the castling king square and looks along the back rank for a matching rook, keeping the farthest one. A right is dropped only when no rook is found. It never asks whether the king stands on e1/e8 or whether the rook is in its corner. This is right for Chess960, but in standard chess it accepts rights that cannot exist.

The fix should not be a global change. setStartPosition and the parameterless setupCastling also go through this code, and Chess960 setups depend on it. I'll add a standard flag to setupCastling. When the flag is set and the king is not on file 4, or the rook is not on file 0 (queenside) or 7 (kingside), rookSq becomes -1, so the right falls away through the existing path. finishSetUp and readFen take the flag and pass it on. finishSetUp defaults it to false so the other callers are unchanged. The protocol layers choose the rules: UciProtocol::position and the xboard setboard handler pass e.game.chess960 == 0. Because the hash key is computed after setupCastling, it should match the reduced rights, and a test should check that. A text that readFen refuses should still leave the old position in place.

Unit tests should cover a table of FENs read both ways and compare the written castling field. Cases include a king off e1, a rook off h1, Shredder-style "G", black "kq" with inner rooks, full "KQkq", and a right with the king on a1, which is dropped even in Chess960. Hardening tests through the real engine should check that printFEN reflects the dropped or kept rights under UCI and xboard, with and without Chess960, and that a refused position leaves the start position.